The service-related settings keys are scattered. The vendor web site host key lives in the menu-actions header, while other keys are written as bare string literals or have names that differ from file to file. Gather all service settings keys under one shared set of names, so that menus, agreement pages, preferences, the about box and the tests refer to the same keys. Existing stored settings and page templates must keep working.

The menu tests set the vendor host through QVVendorWebSiteDefaultsKey. That key and its built-in value are declared in the menu-actions header next to the USPS and merchandise keys. Other code uses different spellings for related settings. The insurance terms template builds its placeholders from the literals "uspsWebSite" and "tolvaneWebSite". The about box reads a bare "zpmVersion". Tests use QVTolvaneUserDefaultsKey, and preferences use KIVOStamps-style names. I am moving the service keys into the shared services defaults-keys header under RHO and Kivo names, and deleting the vendor pair from the menu header. The menu header includes the new header, so its users still get the keys. Keeping a compatibility alias in the menu header would leave two names for one setting, so I am not doing that.

In this test file I include the new header and switch both vendor-host writes to QVRHOWebSiteDefaultsKey. The behaviour the tests check does not change. Both tests still check that vendor pages open on the configured host, including one with a port. The account-page test still needs a valid status. The terms template now uses the key constants as its placeholder names. Because of that, I still need to check that the stored key strings match the placeholders in the HTML resources and any settings users already have saved. The label-server and printing fixtures need the same rename for the user-ID key.